The menu code reaches into global state for everything about the game being played: quit and won flags, the new-game countdown, the remember counter and whether the result has been logged. The table of menu positions lives on the game window. Because of this, menu commands cannot be exercised in isolation. Tests have to reset a list of globals by hand before each case, and it is hard to tell what a command touches. I want the per-game state owned by one object that the caller passes in. Menu behaviour must stay exactly the same.

Today recordMenuPositions writes into gameWindow->menuPositions. toggleSwitch reads the same table through gameWindow to find where the toggled entry sits. nextGame and menuCommand set the globals quitFlag, newGameCountdown and rememberCount directly. nextGame also calls logGameLeft, writeResults and newGame, and those use the same hidden state: the clock on the game window, wonFlag, gameLogged and agendaFileKept. None of this appears in any signature, so a reader or a test cannot tell which state a menu command changes.

The cause is that the per-game state was scattered between file-scope globals and the window object. I will collect it in a RunningGame, which holds menuPositions, quitFlag, newGameIdleTurns, rememberCount, the clock, wonFlag, gameLogged and agendaFileKept. Every function here will take it by reference. In the process I am renaming newGameCountdown to newGameIdleTurns, because that says better what it counts. One tempting shortcut is to keep one global RunningGame and have the functions reach it. That hides the dependency again, and tests could not hand in a fresh instance. Another is to hang the state off gameWindow, as menuPositions already is. That keeps menu logic tied to a window that tests only build to satisfy other code. Passing the object explicitly is what makes the fixture simpler.

toggleSwitch only reads the position table, so it takes a const reference. menuCommand takes a mutable one, since MenuPush bumps rememberCount and MenuQuit sets quitFlag. nextGame needs a mutable one as well. When the agenda is exhausted in arMode 0 it sets newGameIdleTurns to 1 and asks to move the window. When the last item is done it sets quitFlag and returns early without starting a new game. The -1 sentinel for values with no entry of their own must survive the move. toggleSwitch still falls back to the raw value when the position is negative.

Other code has to follow. In newGame, writeResults and openTestSeries the clock, wonFlag, gameLogged, rememberCount and agendaFileKept now come from the game. writeResults reads tickCount once and uses it for both the elapsed game time and the turning statistics. The turning statistics become game.turningUpTo(now, gameWindow->mouseMode, …), and newGame resets them with game.resetTurning. The header declarations for recordMenuPositions, menuCommand and nextGame need the new parameter and an include of the RunningGame header. The remaining globals in the other file go away, along with the includes that only supported them. The idle step that used newGameCountdown will need rewriting against the game object. logGameLeft also gains the parameter, and its definition still needs a look.

Callers in the main loop and the window's menu handler must own a RunningGame and pass it through. I still need to check each of them, and any remaining reads of quitFlag or wonFlag, so that nothing keeps using the old globals.

For tests, the menu fixture should hold a RunningGame member and stop zeroing globals by hand. Every call then passes game. The existing assertions should pin down that nothing changed: entry positions such as 10, 12 and 19, the toggled texts, the clearing of notes when markup is switched off, and rememberCount growing after MenuPush. Worth adding are checks that MenuQuit sets game.quitFlag, and that nextGame with an empty agenda in arMode 0 sets newGameIdleTurns to 1 and moveWindow.